Recovering each harmonic's results after the solve repeats work the assembly has already done. For every shell element it builds the element stiffness again, recomputes the element load, and re-evaluates the strain rows at both ends to get the twisting moment. On towers of many shells with many harmonics this is slow. It also leaves room for the recovered forces to drift from the system that was actually solved. Recovery should use the same element matrices and loads that were assembled for that harmonic. Element end values, force sums and reactions must stay as they are now.

Today, for each shell element, recoverHarmonic gathers the eight DOF values into d. It multiplies them by stiffness.element(e, h), a full 8×8 HarmonicSquare, using a row-wise dot. It then calls harmonicElementLoad with the model, input and flags to get the load, subtracts it, and passes the result to endValues. For any end that is not on the axis, endValues calls shape.strainRows at ξ = −1 or +1 and dots the twist row with d. So every harmonic pays for the stiffness, the load and the strain rows of every element a second time.

The assembly side is moving to per-harmonic element terms, holding each element's packed stiffness and its load. The element stiffness is now filled on and above the diagonal only, because addOuter and addPair start j at i. A row-wise dot over k[i] would therefore miss the lower half. The product has to go through the packed square's (i, j) accessor, which presumably returns the symmetric entry for either ordering; I should confirm that. harmonicElementLoad also now needs a HarmonicLoadBasis, so calling it again from recovery would mean building the basis a second time. Both problems are solved by taking a HarmonicElementTerms in place of flags and reading terms.stiffness[e] and terms.loads[e]. The load can be bound by const reference, since nothing modifies it. For the twisting moment, the stiffness series for the element already holds the end twist rows per harmonic, so I pass stiffness.series(e) into endValues and use twistAt(end, h) in place of strainRows. I keep shape, because endValues still uses it elsewhere.

The main risks are off-by-convention errors. twistAt takes an end index of 0 or 1, while the old call used ξ = −1 or +1. I need to check that index 0 really means the start end, and that the row is evaluated for harmonic h with the same sign as the old strain row. The terms must be built for the same h that is being recovered. Their indexing must follow analysis.shellElements in the same order as this loop. The on-axis guard stays, so ends on the axis still get no twisting moment. Ring elements are untouched here.

Callers of recoverHarmonic must now build the terms once per harmonic and hand the same object to both assembly and recovery; every call site needs updating. Recovery reads DOF values per node through analysis.dof, so the new equation ordering in the assembly probably does not affect it, but that is worth a look.

A test should pin down several things. Element end values (normal, moment, shear, twisting), the force sums and the reactions should match the previous recovery for symmetric and non-symmetric harmonics, including a case with band loads. The packed-matrix product should be checked against the full symmetric product on a single element. The twisting moment at each end should be checked separately, so that a swapped end index would show up.